Reply bodies grow piece by piece as they arrive, so a whole page is copied again and again. Room for the announced length should be set aside up front. A server that announces an absurd length must still produce an ordinary failed fetch, never a crash.

Right now `takeBody` (still called `onBody`) appends to `pending_` as libcurl hands data over. libcurl often delivers a whole page before the reader takes any of it, so the buffer doubles and copies repeatedly. Reserving `finalLength_` once the final headers are in fixes that. But the server chooses `finalLength_`, so a lying value like 999999999999999 would make `reserve` throw inside a libcurl callback. Nothing may be thrown through libcurl's C frames. So I cap the reservation at a few megabytes, and a longer body grows as it arrives.

Out of memory can still happen anywhere, so I make every callback a `noexcept` wrapper that catches everything. Header and body callbacks return 0, which libcurl treats as a failed transfer. The socket-open callback returns `CURL_SOCKET_BAD`. `Spares::connecting` drops the note. `connect` must close its fd if `push_back` throws.

The test in `BodyCutShortIsAFailure` has a server announce that huge length and send only 100 bytes. It checks that `timedFetch` returns "" the same way a cut-short reply does.